End-to-end cases that need Wine, root or some other prerequisite quietly skip when it is missing. That includes CI, where the prerequisites are supposed to be installed. Under CI=true a missing prerequisite should fail the case and name what is missing. Locally it should still skip.

Today run_program_case skips through GTEST_SKIP when e2e_wine_available reports that Wine runs cannot be made, and it passes along the reason. The Wine fault test repeats that same pattern. The Linux ports test skips when it is not root or when setpriv is missing. On CI this hides a broken install: a skipped case looks green. I want one rule at every site. If nothing is missing, the case continues. If something is missing, it fails under CI=true and skips otherwise. For that I add a macro, E2E_REQUIRE, that takes the name of the missing prerequisite, or an empty string when none is missing. It has to be a macro because FAIL and GTEST_SKIP return from the test body, which a helper function cannot do.

The macro needs e2e_under_ci, which I define in this file. It reads CI through getenv, so I include cstdlib here. It treats only the exact value "true" as CI. An unset CI, or any other value, still skips. A test should pin both branches: missing under CI fails with the name, missing outside CI skips. Wine availability probably needs a new form, e2e_wine_missing, that returns the name instead of the bool-plus-out-parameter. That depends on code elsewhere that still needs a look.